Asking a model for its image file names yields one space-joined string in a shared static buffer. The next call overwrites it, and unset slots show up as stray blanks. Callers want each file name as its own entry, with empty slots left out and no shared buffer.

Today model_image_names fills g_image_names. For each textured layer it writes a blank and then the file of the image and mirror slots, and it does the same down through the children. An unset slot still costs a lone blank, which is where the " door.tga   knob.tga" spacing comes from. It returns null when nothing was written. Callers have to split that text on blanks, which goes wrong for names that contain spaces, and they must copy it before the next call. I will return a std::vector<std::string>, built through list_image_names with a used counter, and drop the static buffer.

I keep the 1024 budget so results stay bounded. A name is skipped when used + length + 3 reaches IMAGE_NAMES_SIZE, and each listed name adds length + 1 to used. Because the loop continues rather than stops, a later, shorter name can still fit. I read each name with strnlen bounded by the slot size and skip empty slots. A null model gives an empty list.

viewer_model_images has to return the vector too, and whatever turns it into a result probably needs a look. Tests should pin down three things. Unset and reflection slots are not listed, and a null model and a model without images both give an empty list. Ten long names fill the budget, and an eleventh short one, s.tga, is still appended.